The video module registers its drawable models and their property numbers as bare integers, and every caller has to know those numbers by heart. The demo game even keeps its own private copy of the model and property numbers, and the content helpers use yet another set of names. Nothing ties these copies together, so a renumbering in the video module would silently break callers. I want the video module to publish named model and property numbers that it uses itself and that game and content code can use, with every current numeric value kept the same.

Today `video_iniciar` calls `engine_registrarModelo(VIDEO_MODULO, 1)`, then 2 and 3, and the drawable property table `VIDEO_PROPRIEDADES_IMPRESSAO` lists literals 26 through 38. Each literal is paired with a getter and setter: entity, layer, x, y, width, height, rotation, the packed 0xRRGGBB colour, the three colour channels, transparency, and 38 for destruction. `VIDEO_registrarImpressao` then registers each row under model 1 with the 'S' flag. The numbers only mean something because the table says so, and the table is private to this file.

The need shows up in the callers. The demo game declares its own enum of model and property numbers: `IMPRESSAO = 1`, `IMPRESSAO_ENTIDADE = 26` through `IMPRESSAO_ALTURA = 31`, and the same for physics bodies, figures and particles. The content helpers use names like `VIDEO_IMPRESSAO`, `FISICA_CORPO` and `IMPRESSAO_CAMADA` from somewhere else. Three sources of truth for one registry is how a property ends up written to the wrong slot with no compile error. So the video module should own the names. Its header should export a model constant per registered model and a property constant per drawable property, and the module should use those same constants when it registers. Then the definition and its use cannot drift apart.

One option is to keep the literals and add comments, or to let each game keep its enum. Both leave the duplication in place. Another is to keep the content code's existing `VIDEO_IMPRESSAO` name for the model. But the property names now take the `VIDEO_IMPRESSAO_` prefix, so a model named `VIDEO_IMPRESSAO` would sit right beside `VIDEO_IMPRESSAO_X` and read like one of them. Putting models under a `_MODELO_` infix (`VIDEO_MODELO_IMPRESSAO`, `VIDEO_MODELO_REFERENCIA`, `VIDEO_MODELO_CAMERA`) keeps the two kinds of number visibly apart. I'll follow the same pattern for physics and data models (`FISICA_MODELO_CORPO`, `FISICA_MODELO_FIGURA`, `DADOS_MODELO_VARIAVEL`) so the convention is uniform.

The values must not change. Scripts, references made with `engine_criarReferencia` and anything stored by number depend on drawables being model 1 and entity being 26, and so on. The new constants have to equal the old literals exactly, including 33 for the packed colour and 38 for destruction. The animation frame column used by the character code, formerly `IMPRESSAO_QUADRO_X`, also needs a home. Since it belongs to the animation property set registered elsewhere in this module, it probably gets the `VIDEO_ANIMACAO_` prefix. Since the table rows grow longer with names instead of numbers, I'll rewrap them, but keep each getter and setter paired exactly as before.

Beyond this file, the header has to gain the constants. The content helpers, the character code and the demo game have to move to the shared names, and the game's private enum goes away. The game also declares keyboard codes in that same block. Where those go still needs a look, so that removing the enum doesn't leave the game without them. The physics and data headers need their model and property names too, for example `DADOS_VARIAVEL_VALOR` in place of the bare 1 in `CONTEUDO_refVar`.

A test should pin the numbers down. A static assertion or small check that each exported constant equals its historical value would catch an accidental renumbering. A round trip through `engine_propriedade_mudarValor` and `engine_propriedade_pegarValor` on a fresh drawable should check the new names end to end: set x, y, width, height and the packed colour by name, then read them back.